The library's public header has no declarations for the e-cash confirmation (31 arguments) or for the newer combined entry that takes 36 arguments. Callers that link against the printer library by those exported names cannot call them through the header. Both entry points should be declared with their full, exact argument lists, and the header should say what each one does. The newer entry prints an e-cash confirmation when its first argument is 1 or 2 and a bill-payment confirmation when it is 3. Every other value answers 1.

The header declares the other print entries, such as qvPrVISA with its flags and text pointers, and then the receipt header routine. Nothing is declared for qvPr_eCash_ or qvPr_eCash2, even though the implementation file now defines them with DL_EXPORT and DL_STDCALL and the loader class binds both by name through QV_FN. I need to add the two prototypes next to qvPrVISA. Their parameter lists have to match the definitions exactly: int32_t for the numeric arguments and const char * for the texts, in the same order, 31 for the first and 36 for the second. Any mismatch in a stdcall export changes the argument size and breaks the binding. Using fixed-width int32_t rather than int, as qvPrVISA does, follows the definitions.

The comment should record the dispatch by the first argument. For 1 or 2, qvPr_eCash2 forwards a subset of its arguments to qvPr_eCash_, skipping c1, c2, c4, c19 and c27. For 3 it prints the bill payment. Any other value returns kQvNotImplemented, which I describe as answering 1; I should probably confirm that constant's value. A test should check that the prototypes compile against the definitions, that the first argument set to 1 or 2 routes to the e-cash print, that 3 routes to the bill-payment print, and that, for example, 4 returns the not-implemented code.